Today TimeOfDay::Set stores any hour, minute and second it is given. A damaged time stamp therefore becomes a nonsense time that formats and counts badly. Set should refuse a time outside 00:00:00–23:59:59, keep the old time, and tell the caller so that parsing can report damaged text.

Right now Set copies hour, minute and second into the fields with no check. Because out-of-range values can be stored, GetMinutesOfDay widens to std::int64_t and clamps to INT_MAX and INT_MIN. I'll have Set return bool. It rejects an hour outside 0–23, or a minute or second outside 0–59, before touching any field, so a refused call keeps the previous time. Once only valid values can get in, hour_ * 60 + minute_ can't overflow, so the clamping and the climits and cstdint includes can go. I'm rejecting rather than clamping because a clamped value would hide damaged text.

Callers have to change with it. DateTime::Parse should pass the time through Set and return false when Set refuses. SetNow has to map a leap second of 60 to 59, or Set will reject it. Tests should cover each boundary (23, 59 accepted; -1, 24, 60 refused) and check that a refused call leaves the old time in place.